Every game object keeps one slot per registered component type, and each pass over its components walks the whole table. That covers event delivery, CheckDestroy, RevalidateParents and destruction. Most objects hold only a few components, so with many registered types nearly all of that walking visits empty slots, on every event. The passes should skip absent types. Everything else must stay the same: components get events and are destroyed in type-id order, including ids at and past 64. Attaching or removing components in the middle of a pass must still be honoured, and a new object must start with no components.

Right now a GameObject holds m_Components, a vector sized to the component registry when the object is built, with -1 marking a type that has no component. The destructor, the CheckDestroy and RevalidateParents branches and the general delivery branch all loop over every type from 0 to the table size and skip the -1 entries. That cost grows with the number of registered types, not with the number of components the object actually has. Delivery happens for broadcast events on every object asked to hand them to its components, so the empty slots make up most of the work.

I want the walks to jump straight to the next attached type. A compact list of attached type ids would do that, but it would have to be kept sorted to preserve type-id order. Delivery also reads the table afresh at each step, because a handler may attach or remove other components, and a separate list would make that harder to get right. A bitmask keeps the table as the source of truth and only speeds up the search. I'll keep one 64-bit word, m_AttachedLow, with bit t set when type t below 64 is attached. A helper, NextAttached(typeId), masks off the bits below typeId and takes countr_zero. If nothing is left, it falls back to a linear scan of the table from 64 upward. Types past 64 are probably rare, so a single word covers the common case without a dynamic bitset. Each loop then runs from NextAttached(0), steps with NextAttached(type + 1), and stops once the result reaches the table size.

Because the next position is found again after each component is handled, a component attached at a higher type during delivery is still reached, and one removed ahead of the cursor is skipped, the same as today. The shift stays defined because the mask path is only taken for typeId below 64, so the shift amount is at most 63. The order stays strictly ascending by type id, both within the mask and across the boundary into the scanned part.

The mask is only correct if every write to m_Components goes through one place. I'll add SetEntry(typeId, index) to write the entry and set or clear the bit depending on whether the index is -1. SetComponent currently writes through a reference to the entry. I'll read the old value into a local instead, destroy the old component if there is one, then call SetEntry. The CheckDestroy branch clears its entries through SetEntry too. Any other writer of m_Components elsewhere in the class still needs a look. The constructor fills the table with -1 and the mask defaults to 0, so the two start in agreement. Copies and moves of the object probably carry the mask along with the table, since both are plain members.

The destructor does not clear entries as it destroys. The walk only reads, so it just needs the mask to match the table when it starts. The header needs the new private members and the two helpers declared, and the source file needs the bit header included.

Tests should attach components in scrambled order across more than 64 types. They should then check that events arrive, and destruction happens, in type-id order in three cases: one component alone, the whole object, and every object at once. They should also check that a fresh object created after an object with components has been destroyed has a component count of zero and -1 for every type, so no stale bit leaks into the new object.